Several engine source files each carry their own small copies of trimming and upper/lower-casing helpers, and each copy treats a slightly different set of characters as blank. Anyone reading or fixing one has to check all of them. The engine should have one shared set of text helpers that every file uses, with each caller keeping the blank set it trims today.

In this file, TrimBlanks strips leading and trailing characters for which std::isspace is true. MonthFromAbbreviation builds an upper-case copy of a three-character text with std::toupper, then compares it against kMonthAbbreviations. Other files have the same kind of helpers: a Trim on IsSkippedBlank, trims on ' ' only, on " \t", on " \t\r", and UpperCase/Lower helpers. I am moving all of these into engine/core/text_case.h, which provides Trim with an explicit character set, TrimEnd, UpperCase and LowerCase. I am not just keeping the local copies, because the differing blank sets are exactly what makes them easy to mix up.

Here TrimBlanks becomes a single call to Trim(text, kWhitespace). The upper-case loop becomes UpperCase(text), and the <cctype> include goes. The risk is behaviour drift. kWhitespace must cover the same characters std::isspace accepts in the C locale: space, \t, \n, \v, \f and \r. Otherwise date texts with stray tabs or line ends would trim differently. UpperCase also needs to handle bytes above 127 through unsigned char, as the old code did. A test should cover trimming all six whitespace characters, input that is blank only, and mixed-case month abbreviations such as "jAn". Inputs that are not three characters long should still give nullopt.